The exercise routine opens the active-sessions file through a generic raw-access file and pokes at fixed bytes and a lock region. It should instead exercise the real single-user session behaviour: take exclusive hold of the sessions file, then release it. That way this code path gets tested the way a real connection uses it.

Right now Exercise builds a TVLMInternalDBDirectAccessFile over kVLMPageActiveSessionList and opens it from the directory's ActiveSessions entry. It reads 8 raw bytes at offset 0 and calls IsRegionLocked(0, 40), all inside a try that swallows EVLMException. That only checks that bytes can be read and that a hard-coded region can be queried. It never goes through the logic a connection uses to claim sessions, so the magic offsets could drift from the real layout unnoticed.

I'll switch to TVLMActiveSessionsFile, which probably knows its own page kind, so it is built from just the page manager. After OpenFile I call EnterSingleUser. Only if that succeeds do I call LeaveSingleUser, so a failed claim is never paired with a release. I keep the try/catch so the routine still goes on to the table list. A test should confirm that a single-user enter followed by leave leaves the file unlocked for the later steps.